When a toolbox bar's pop-out or menu opens, the bar's tooltip is supposed to stay down until it closes. That works if the tip is already showing. It fails if the pointer has only just come onto a button and the user presses at once: the tip's delay is already running, so the tip still appears and sits on top of the open menu. No tip of the bar should appear while a pop-out or menu is open. Once it closes, every button's tip must come back with the same text as before.

Today BarTipOff fetches the bar's tooltip window with TB_GETTOOLTIPS. Its constructor sends TTM_ACTIVATE FALSE and TTM_POP, and its destructor sends TTM_ACTIVATE TRUE. This hides a tip that is already up. It does not stop a tip whose delay timer is already running, because that tip still shows when the timer fires. The tooltip control offers no message to cancel a pending show, and adding more deactivation calls would not help. What does work is that a tool with an empty text never shows. So while the guard lives, every tool of the tip should have an empty text.

That means the constructor has to record each tool's text before it clears anything. I enumerate the tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLS, giving each call a buffer of INFOTIPSIZE. For each tool I keep hwnd, uId, hinst and the lpszText pointer. If the control copied the text into my buffer, I also store a std::string copy. If it did not, the pointer is either LPSTR_TEXTCALLBACKA or a string resource id (IS_INTRESOURCE), and the pointer itself is the thing to put back. After recording, I deactivate and pop as before, then set each tool's text to an empty string with TTM_UPDATETIPTEXTA. A failed enumeration just skips that tool. I use TTTOOLINFOA_V2_SIZE as cbSize so the structure size suits the control version.

The destructor writes the texts back before it reactivates the tip, so the first tip shown afterwards already has its text. It also returns early if the tip window has been destroyed in the meantime, which IsWindow checks. The header needs the HeldTool struct, a vector member, and the <string> and <vector> includes. Its comment should explain why deactivating alone is not enough.

The existing test covers a tip that is already shown. It should also cover a tip that is still waiting. The test moves the pointer off the buttons, moves it back onto one, opens the guard at once, and expects no tip within 600 ms. After the guard ends, the pointer leaves and returns again, and the tip must come up with exactly the text it had at the start.